The app's test helpers keep their own temporary-folder, fake-script and environment-variable utilities, which duplicate what the core's test support already provides. Tests also have no way to search for a named item below a particular item. They can only search from a window's root. The app tests should reuse the shared utilities and be able to look up named items inside any given item subtree.

Right now the app's test helper header declares TempDir (a random-named folder under the system temp path, removed recursively, with a script method that writes an executable sh script) and ScopedEnv (set or unset a variable and restore it on destruction). It also declares window helpers such as wait_until, grab, save_screenshot and find_item on a QQuickWindow. That last one recurses through childItems via a private find_visual helper. Visual children matter because Repeater rows are visual children only, not QObject children, so QObject::findChild would miss them. The comment should record that. TempDir and ScopedEnv duplicate the core's test_support.hpp, so I drop them here along with their includes and implementations. I leave a comment pointing readers to the core header.

For item lookup, I'd rather not keep find_visual hidden. I expose it as a public find_item overload taking a QQuickItem root, and the window overload delegates to it through contentItem. The new overload returns nullptr for a null root, so callers can chain lookups without checking each step. App tests that used the removed classes probably need the core header included and the core test support linked into the test target; that still needs checking. A test should confirm that a Repeater row is found by name from a subtree root and that a null root yields nullptr.